When two nodes announce the same name, the second one gets a letter added to make its name unique. If the announced name is already 80 characters long, the letter pushes it past 80, and a send can no longer address that node. Unique names must stay within 80 characters and remain addressable, while shorter names keep the same A, B, … Z, ZA … suffix sequence.

Today UniqueNameLocked starts from the announced name and changes `unique` in place on each try. When n is a multiple of 26 it appends an 'A'; otherwise it overwrites the last character with 'A' + n % 26. This gives A through Z, then ZA and so on, but it only ever makes the string longer. An 80-character name such as 79 'P's plus 'Q' therefore becomes 81 characters, which breaks sends to that node. Truncating in place after each append would be awkward, because the suffix and the name would then share characters unpredictably. Instead, I rebuild each candidate from the original `name` and the try count n. The suffix is n / 26 'Z's followed by 'A' + n % 26. The name is cut with FitText so that name plus suffix fits kMaxNameLen, and std::min keeps the subtraction from underflowing. For short names this keeps the old sequence, so PC1XA and PC1XB are unchanged.

Once the run of 'Z's and the letter after it would exceed the limit, I switch to a base-26 count of at least three letters. This does not overflow, though some tries repeat earlier ones (n = 17550 gives ZZA again), and I use std::uint32_t for n. The test should pin that an 80-character name yields 79 'P's plus "A", then plus "B". It should also check that a packet addressed to the second name reaches only the second node's stream.